When a plain-text book opens at a place in its first blocks, the background count starts right away. Its threads compete with the window's first paint, so the first page takes longer to appear. The first screen of text should be painted first, with counting held back until then, so the book appears as soon as possible.

Today StartPass wires up the watcher and then calls pass_->setFuture(lirabo::CountInBackground(passStart_, cancelPass_)) straight away. The counting threads therefore run while the window is still building and drawing its first page. A place in the first blocks (place < firstUnits) can be painted without the count, so nothing needs the count before that paint. My plan is to wrap the start in a lambda. When the place is in the first blocks and the window is not yet visible, I hand the lambda to lirabo::AfterFirstPaint on RichEdit1's viewport. In every other case I call it at once. A later pass, or one for a place further in, behaves as it does now.

Deferring opens a gap. By the time the first paint happens, this pass may have been cancelled or replaced by a newer one. So the lambda captures the cancel flag and only sets the future if that flag is still cancelPass_ and is not set. PassCounted(0, 0) still gives the bar its first estimate at once. I still need to check that AfterFirstPaint fires exactly once and copes with the viewport going away. A measurement comparing start-to-first-paint against a one-page document of similar text should pin the gain down.